When the automatic series-connection command skips some pairs, because a connection is already reached or has no id, the user gets no hint of which connections were left unconnected. After the operation the user should get a single message naming the free connections left over, by line and by flow or return, so they can see what still needs wiring by hand.

The test already sets up two strip pairs where one connection is already reached and one lacks an id. ClicSu on "mnCollegaAutoDSerie" returns 2, no tube lands on the skipped attacchi, and Discordanze() stays empty. Today the command stays silent about the connections it leaves free. I want it to gather those leftovers and show one notice built from text 909, filled with a comma-separated list. Each entry uses the line name from text 910 with the line number, followed by the flow or return label (texts 293 and 294) in parentheses. One notice for the whole run reads better than one prompt per pair.

The test must expect that box, so it calls Box().Prevedi(rOK) before the click. It then asserts exactly one shown message. The order of the two leftover entries probably depends on how pairs are walked, so the test accepts either order instead of pinning one. On failure it prints the actual text. The command code itself still needs this reporting added.